In the property panel, clicking directly in the value column of an editable row does not start editing; only clicks elsewhere on the row do. Also, with no change handler set, an edit leaves the typed text in the cell even though nothing stored it. Both should match the model.

In the constructor, the itemClicked handler calls editItem on ColonnaValore only when the clicked column is not ColonnaValore. So a click on the value cell itself falls through. The nearby comment says a click anywhere on the row should edit the value, like a property grid. I drop the column check and keep only the ItemIsEditable test. Non-editable rows still ignore clicks. The column parameter is no longer used.

ModificaVoce currently falls back to the typed text when DopoModifica is unset and writes it into the cell. No handler means nothing persisted the value, so the cell shows something the model doesn't hold. I return early when there is no handler, which leaves the cell as it was. The existing test expects the edited text "40" to remain. It has to change to record the cell text before the edit and expect that same text afterwards. I'd also like a test that a click on the value column opens the editor.